The command-line tool (kvcps-cli) can create, dump, convert, read, write and inspect data files, but it cannot get channels out as a spreadsheet-friendly list or bring an edited list back in. Users want two new commands, export-csv and import-csv. They should move a data file's channels to and from a CSV channel list, so channels can be edited in ordinary tools. Both commands should be listed in the main help and have their own --help text.

Right now main picks a help string with a chain of ternaries over command names: new, dump, convert, read, write and info. Any other name falls through to nullptr and is rejected as an unknown command with the usage text. Dispatch then routes read, write and info to cli.Link, and new and dump to their own methods. Everything else falls to cli.Convert. So a new command has to be recognised in the help selection, or it never gets past the unknown-command check. It also has to be dispatched before the final Convert fallback, or it would wrongly run as a convert. I also need to list both commands in kMainHelp.

I'll put the CSV logic in a separate cli/CsvCommands unit, behind a kvcli namespace, and not grow the class behind cli further. The new header exposes the help strings and ExportCsv/ImportCsv functions that take the shared context (*cli.ctx) and the args. Rather than lengthen the ternary, I'll override help with two plain ifs after it. That keeps the existing chain readable. Because help is assigned before the nullptr check, --help works for both commands the same way as for the others. Tests should check that both commands print their help on --help and that a bogus command still gets exit status 2. They should also check that export-csv and import-csv never reach Convert, and that a file exported and then imported keeps its channels.